Panel buttons now run their actions right after the panel frame, but that moment is still inside the application's draw call. So a button such as "Save Picture", which hides the panel, draws a frame without it and shows it again, runs while the outer frame is still being drawn. Its drawing nests inside that frame. A clicked button's action should instead run between frames, before the next one is drawn, so that it can draw, hide or show panels freely. Every frame loop that hosts panels, including the shell's, demos and tests, should support this.

Today `PanelManager::runFrame` sets `inFrame`, runs the frame and stores `result.editing`. It then clears `inFrame` and calls each pressed `PanelCallback` directly. All of this happens inside `draw()`, and so inside whatever draw hook the application called. `draw()` and `settle()` both check `inFrame` to refuse re-entry. Since the flag is cleared before the callbacks run, a callback can still start a whole frame nested inside the caller's draw. The caller then carries on with its own drawing afterwards. For a button that captures a frame without the panel, or that toggles visibility around its own draw, that nesting is wrong.

My fix is to queue each pressed callback onto a between-frames task queue instead of calling it directly. Each frame loop drains that queue before it draws: `App::privateUpdate` before `update()`, the demo loop after `glfwWaitEventsTimeout`, and the test harness's `frames()` before `drawPanels()`. Once callbacks can no longer run inside a frame, the `inFrame` guards in `draw()` and `settle()` have nothing left to protect, so I remove the flag. I could instead defer the callbacks to the end of `draw()`, but that is still inside the application's draw hook, which is exactly the problem. The lambda captures `callback` by value. That copy probably keeps the action alive until the queue runs, but I need to check that `PanelCallback`'s copy semantics hold if a panel is destroyed before the next frame.

Shortcut keys still run their action at once from the key event. That is outside any frame, so I document the difference next to `addButton`. Any host loop that never drains the queue would silently drop clicks, so every loop needs the call. I also correct the `mouseWheel` comment about where the pointer position comes from. The test should click a button whose action hides the panel, draws and shows it again. It should check that the action runs exactly once, never while the harness is drawing, and that the panel is visible afterwards.